The fuzz harnesses compare each result to the expected values bit for bit. Two NaNs with a different sign or payload then count as a mismatch, but which NaN comes out is up to the processor and can depend on operand order. These false findings should stop, while every real difference is still reported.

In this harness, sameBits compares the two doubles with std::memcmp, so any difference in the bit pattern is a mismatch. That is right for finite values, infinities and signed zeros. It is wrong for NaN: when NaNs meet in an operation, the processor picks the resulting NaN's sign and payload, and a change in operand order can change it. The harness then flags a correct result. The fix is to treat two values as equal when their bits match or when both are NaN. That rule belongs in the shared fuzz helpers as fuzz::sameBits, not in a copy in each harness.

I keep the local sameBits as a thin forwarder so its callers stay the same, and I drop <cstring> because nothing else here probably needs it. Tests should check that differing NaN payloads and signs count as equal, that NaN versus a number does not, and that +0 versus -0 still differs.